The update manager sources are formatted inconsistently. Namespace braces, wrapped call arguments, constructor initializer lists and closing-namespace comments vary from file to file. Bring ProductResources and its sibling files into one house style so diffs stay clean and reviews focus on substance.

Behaviour does not change here, only layout. In ProductResources the nested namespace and the anonymous namespace open with the brace on its own line. In some other files of the module they open with the brace on the same line. The buildLog call in Init's catch block wraps early, and CreatePath declares one parameter per line even though most of them fit on a single line. The wanted style keeps namespace braces on the same line and fills lines up to the column limit, which looks like about 120. It breaks only when a call or signature overflows, and then aligns the continuation, as CreatePath's version parameter does.

I'll apply the same rules across the sibling files in this module rather than fixing this one file alone. That covers leading-comma initializer lists, Allman braces for function bodies, one space before closing-namespace comments, and sorted using-declarations in the tests. Letting a formatter config enforce this is probably better than editing by hand. The message text and the path CreatePath builds stay exactly the same. The existing tests, such as CreatePathPutsTheTypeBeforeTheSkuAndEscapesNothing, should pass unchanged, and that confirms nothing semantic moved.